The e-file host source still includes app-layer and storage headers from their old locations. Those headers are being regrouped into core, document and modules areas, so this file needs to include them from their new homes and keep building without stale paths.

Right now efilehost pulls appseams, appsettings, browser and fieldhelpers from the "app/" directory and taxdoc from "storage/". The headers are being regrouped: the seams, settings and browser pieces go to "core/", taxdoc becomes a document concern under "document/", and fieldhelpers sits with the other module helpers under "modules/". Once they move, the old paths in this file stop resolving. A forwarding header at each old path is one option, but that keeps the old layout alive, so I'd rather point straight at the new locations.

The fix only touches include directives. I'll put taxdoc in the main sorted block with the other project headers and drop it from the storage group. The memdatafile include stays under storage, and the quorva includes stay as they are. Other files that use these headers probably need the same path updates, and the build system's include directories still need a look. The test here is that the project compiles cleanly and the e-file behaviour stays the same.